The File menu can save the graph as an image or as a 3D model, but it cannot save it as a web page. Users want a "Webページとして保存…" command that exports the current graph as a page they can open in a browser. In that page, axis names and scale numbers should move along with the points they label.

In Program::WireCommands, the DataPanel hooks get lambdas for saveImage and saveModel. saveModel calls SaveModelWithDialogs with session_, messages_ and panel_. The main menu hooks now have a saveWebPage slot, and BuildFileMenu now adds the menu entry for it, so I have to fill that hook here or the menu item will do nothing. I'll follow the same pattern as the model export. A free function in its own header, SaveWebPageWithDialogs, will handle the file dialog and the writing, and Program supplies the session, message sink and parent widget. Program stays thin that way. I'll also pass graph_->windowTitle() as a UTF-16 string so the exported page can carry the window's title.

The exporter will need to know where axis names and scale numbers sit in space, and the new WorldTextSink on TDrawContext supports that. WriteAtPoint reports each text to it when the sink is set. When it is null, drawing should behave as before. A test should check that, with a sink attached, every text written at a point is reported with its anchor pixel and its corner. It should also check that an unset sink leaves ordinary drawing unchanged.